The port map file can already give each COM port a settle delay, but it cannot say how the programmer should drive that port's chip. Users with FTDI adapters want a per-port setting in the ports file, ComNBackend, that takes auto, lines or ftdi. A bad value should produce a warning and fall back to auto, not be silently ignored.

Today the PortMap constructor matches keys against ^ports/com(\d+)(settleus)?$, case-insensitively, and skips ports outside 1..MSComm::kPortCount. Any key with a second capture group is taken to be a settle value and parsed with toInt. The command line is gaining a --backend option whose default comes from the port map's ComNBackend, so the map needs to read that key too. The simplest way is to widen the alternation to settleus|backend. The backend case then has to be handled before the existing hasCaptured(2) branch, or it would be parsed as a number. After handling it I continue, so it never reaches the settle path.

Values are trimmed and lowercased, then checked against kBackends. A valid one is stored in the port's entry. Anything else adds a line to m_warnings, naming the file through shownPath and the key without its section, and the port keeps auto. An empty value gets the same warning. Tests should cover three things: a mixed-case valid value is stored in lowercase, a bad value produces the warning and leaves auto in place, and an out-of-range port number is still ignored.